The "pass a document back through the line rules so every line, the last included, ends in CR LF" step is written out by hand in more than one place, and one file keeps a private copy of it. Make it a single shared routine that file-reading and saving code reuse, so the rule lives in one spot.

Right now ReadLines and SaveAsAnyFile each spell out JoinLines(SplitLines(...)) inline. Another file keeps its own file-local helper, Relined, in an anonymous namespace, and it does exactly the same thing. Its comment says the point is that every line, the last one included, ends in CR LF. Three copies of one rule invite drift if the line rules ever change, so I want one named helper that everyone calls.

I'll take Relined out of that anonymous namespace and declare it where both files can see it, probably next to SplitLines and JoinLines. Then ReadLines and the SaveAsAnyFile lambda call Relined directly. The helper takes a std::string_view, and ReadFileBytes returns something that presumably converts to one, though I should check that its return type gives a view that stays valid for the call. Behaviour should stay identical. A test should run Relined on a document with mixed or missing final line endings and expect every line, the last included, to end in CR LF, matching the old JoinLines(SplitLines(...)) output.